The test sources don't follow the project's formatting style. In the lyrics timeline huge-file test, a long string concatenation is split across two lines. The project is moving to one consistent layout across files, and this test should match it so that style checks and future diffs stay quiet.

In the GarbageAndHugeFilesStayBounded test, the loop that builds a 100000-line LRC text wraps its concatenation onto a second line, starting with "+ std::to_string(i)". The same reformatting is happening across the codebase. Long expressions are being joined onto one line instead of broken before an operator. Braced initializers lose their inner spaces. Function bodies get their brace on its own line. So this line should be rewritten to fit that layout. The cause is purely the formatter configuration, not behaviour.

I only join the expression into a single line. The tokens and their order stay identical. That means the generated string, the Parse call, and the five-second bound on steady_clock are all unchanged. No test logic changes, so no new test is needed. The existing test should pass exactly as before. I'd rather apply the formatter consistently than hand-tune a line break, because otherwise the next formatting run just reverts it.